The planner's cost model for a tail segment counts every partition's spectrum products at full price, yet a tail builds the far partitions' sums two L-blocks at a time. Tail costs are overstated, so plans choose badly. The estimate should reflect this, and the planner needs to know how many partitions are the near ones.

Today nearestPartitions is a private constant in the tail segment class. It marks the partitions whose products must run in every L-block, because the far sums cannot wait for the input they need. The planner's tailCost, in another file, multiplies every partition by (size + 1) multiply-accumulates. But the far partitions are walked once per two L-blocks, so per block they should count half. The planner has to know where the near ones end. Copying the literal 4 into the planner would drift silently if the tail's split ever changes. So I am making the constant public and static on the class and documenting it there, and tailCost will read TailSegment::nearestPartitions directly.

Edge cases: when partitions is at most the near count, the product count must equal partitions exactly. Above it, the count is nearest + 0.5 * (partitions − nearest). A test should check both sides of that boundary, and that the tail still produces the same output.